When a save to one of the window's stores fails, for example on a full disk, the failure is shown once and the data is then only written if something changes it again or the window closes. Bookmarks in particular stay unsaved after a failed save. The window should keep trying to write whatever it still owes its stores, at spaced intervals so that a full disk does not keep it busy, until a save lands. The close should still write whatever is owed, so edits are not lost when space comes back.

Today `BookmarkSaveQueue` knows only `running` and `again`. When the running save reports, `ended()` clears `running` and starts another save only if the bookmarks changed meanwhile. Whether that save succeeded is never recorded, so a failed save leaves nothing owed. `take_last()` at close returns only `again`, so the close does not write a failed save's bookmarks either. I add an `owed` flag that `ended(bool saved)` sets to `!saved`. A save that lands wrote everything except what `again` already covers. `owes()` reports a debt only while nothing runs or is queued, because otherwise the running or queued save will write it anyway. `take_last()` ORs in `owed` so the close writes the bookmarks too.

For the timing I add a separate `SaveRetry` rather than per-queue timers. The window owes data to several stores, so one backoff schedule should govern the retry for all of them. `failed(now)` sets `due` to one second after the first failure and doubles the wait after each further one, capped at 5 seconds, which gives 1, 2, 4, 5, 5 seconds. `landed()` resets the schedule. The `tick` step then calls the retry last, once `due` has passed.

Callers of `ended()` must now pass whether the job succeeded. Tests should check that a failure followed by `ended(true)` clears the debt. They should check that `owes()` is false while a save runs or `again` is set, that `take_last()` returns true for `owed` alone and clears it, and that the retry waits follow 1, 2, 4, 5, 5 seconds.